The source doesn't follow one consistent layout. Short one-statement functions are split over several lines in some places and kept on one line in others. Trailing comments, long expressions and include order also vary between files. The code should be brought to a single consistent style so reviews stop getting noise from formatting churn. Behavior must stay the same.

In this file, ActiveTracks and ValueText are each a three-line function whose body is one return statement. Neighbors like SetTrackCount are already on one line. Across the project the same drift shows up: aligned trailing comments padded to different columns, one over-long std::min expression in Generate, and an include that doesn't sit first in its own source file. This is what you get without a formatter, so the fix is to apply one consistent style everywhere rather than hand-edit spots.

Here that means collapsing both functions onto single lines, since they fit the line width. Nothing semantic should change. ActiveTracks still returns the smaller of trackCount and kMaxTracks, and ValueText still forwards to FormatValueText. Elsewhere, the StartNote locals get renamed and a comment is added in the same pass, which needs a careful look to confirm the arithmetic is identical. Existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.